Several test files each carry a private copy of the same scaffolding: a fixture that makes a private temp directory and removes it afterwards, with write and slurp helpers, plus a helper that runs an action and returns the exception message. The copies drift apart. The "no error" sentinel reads "no error" in one file, "<no error>", "(no error)" or "(accepted)" in others. I want one shared version of this scaffolding that every suite uses, with a single convention for the no-error result, so tests read the same everywhere.

In the CSV import tests, error_of is a local function. It runs the callable, catches std::exception, returns e.what(), and returns "no error" when nothing throws. CsvFiles is a hand-written fixture. Its SetUp calls platform::create_private_temp_dir with a "kestrova-csv-" prefix, TearDown calls fs::remove_all, and it defines write and slurp. The document-format tests, save-policy tests, boundary tests and conversion tests repeat almost the same code with small differences. Some write helpers create parent directories and some don't. The names/names_in listers differ. Each file picks its own sentinel string. That is why the helpers keep drifting.

I'm moving both pieces into support headers under a test namespace. temp_dir.h provides TempDirTest, which owns dir_, write and slurp. error_of.h provides error_of, which can take an exception type and a formatter. The shared version will return an empty string when no error is thrown. An empty string also compares cleanly against "expected nothing" table entries. In the save-policy matrix, c.expected can then be compared directly with no ternary. In this file, CsvFiles becomes an empty subclass of TempDirTest, `using test::error_of` replaces the local function, and the one assertion that expected "no error" changes to expect "".

Edge cases need care. The shared write must create parent directories, because the save-policy and boundary suites rely on that. The boundary fixture still needs its own TearDown to reopen profile writes and restore permissions on "locked" before calling TempDirTest::TearDown. The temp-dir prefix is no longer per suite, which should be harmless. The existing assertions, updated to the new sentinel, are the tests. The grid-limit case, where empty fields beyond AZ200 store nothing, must still pass with "".